The batch analysis can crash the whole process or hang. If analysing a file throws, the exception escapes a worker thread and the program aborts instead of reporting that file's failure. If the system refuses to start worker threads, construction fails and the program aborts too. The workers' lead over the output is also capped by a file count, so a run with very long rows can still hold a lot of memory. The batch should survive both failures, report a throwing file as that file's error, and keep the memory held ahead of the output bounded.

Today `GroupAnalysis` starts `max(1, min(jobs, files))` threads in its constructor, and each runs `Work`. `Work` takes the next file, calls `AnalyseFile` with no guard, and stores the outcomes. For a single run it stops running ahead once `next_` reaches `released_ + lookahead_`, where `lookahead_` is `max(8, 4 * jobs)`. With several runs it is the file count, so there is no limit at all. Whether an outcome ends the run is decided in a private `Ends`, and `RunBatch` decides the same thing again with its own if/else chain.

That leaves three problems. An exception from `AnalyseFile` inside a `std::thread` goes straight to `std::terminate`. If `emplace_back` of a thread throws partway through, the constructor exits with joinable threads in `threads_` and no destructor to join them, so the program terminates again. If I only catch that failure and it happens on the very first thread, nothing ever fills `results_` and `Wait` polls for ever. The file-count lookahead also says nothing about size: eight files of huge rows can weigh far more than eight small ones.

I'll wrap the analysis in an `Analyse` helper that catches anything and turns it into one failed `RowOutcome` per run size, with an empty row and the error from `ErrorFromException`. That function probably lives elsewhere and already maps exceptions to `Error` with a scope, so keep-going should treat these like any other file error; I need to check the scope it gives. Storing the outcomes moves into `Finish`, which both the workers and the consumer can call. In the constructor I reserve space, catch thread-creation failures and carry on with however many threads started. When there are none, `Wait` analyses files itself, in order from `next_`, until the one it wants is done or the batch is stopped. That is safe because the consumer never asks past a file that ends the run.

For memory, I'll swap the count for a byte budget, `held_`. `Finish` adds an estimate of each file's outcomes: the vector, each outcome, the row's capacity and the error text. `Release` subtracts it. While `held_` is at or over 4 MiB, workers stop taking new files. The exception is a worker may always start `next_ <= released_`, the file the consumer needs next; without it one huge file could stall everything. That rule is what keeps `Wait` from blocking for ever. The budget applies only to a single run, because with several runs nothing is released until the first run has gone over every file, so a limit there would deadlock. I'll keep that as `boundedLookahead_`.

To keep workers and consumer from disagreeing about where a run ends, the predicate becomes a free `EndsRun(outcome, options)`. `RunBatch` checks it first and returns the fatal error, then reports a file failure or prints the line. The workers set `limit_` from the same function. The header comment has to be rewritten to state this, and `<string>` is needed for the empty row.

Tests should cover a file whose analysis throws: with keep-going it shows up as a file failure and later files still print, and without it the batch stops there rather than aborting. Stopping mid-batch should still return. Ordering and the keep-going behaviour should stay as they were. If I can force the zero-thread path, for instance with a hook that makes creation fail, it should give the same output as the threaded path. A run with very large rows would show the workers holding back once the budget is spent without hanging.